If the log file is cut short, rewritten, removed or rotated while it is being analysed, the run still reports success and still updates the mailer's counters from text that may no longer be in the file. Such a run should fail with a clear message, and the counters should stay untouched.

Right now Analyse maps the log, runs log.Analyse, releases the file, reads the DLC list, and, if the analysis completed and updateDlc is set, calls mailer->UpdateCounters. Nothing checks whether the file moved under us. A mailer trimming its log or logrotate replacing it can leave us with results, and counter positions, for bytes that are gone. Committing those counters is the real harm, because the next run would start from wrong offsets. The log object can tell whether the mapped file has been cut, rewritten, removed or replaced, so I ask it through FileChanged. I have to ask before ReleaseFile, because once the map is released FileChanged returns false.

When the file changed, I skip UpdateCounters and throw ECannotRun naming run.displayPath. I throw only after SetDialogs(nullptr), so the cleanup still happens. The DLC list is still collected. The changed check comes before the "could not be completed" check, so it wins when both apply. A test should alter the file during Analyse and check two things: the error is raised, and the counters are untouched. SetText-based runs have no map, so they must never report a change.